The LandXML surface writer's summary does not reliably tell whether a written surface is a valid TIN. Today it counts triangles it could not mend and places where the outline meets itself, and those counts are taken as "warn". But some unmended cases are harmless: a sliver rounded onto a line is simply left out, and a lone triangle turned over by rounding overlaps nothing. Other cases may be missed. The export's warning should fire exactly when the file, read back, is not a valid TIN, no more and no less. It should hold even for tiny surfaces at survey coordinates.

The near-outline test in this file decides "warned" from summary.unmended plus summary.outlineMeetings. It only demands that a faulty written surface was warned of, and that a clean one at a gap outside the rounding band was not. These are counts of causes, not of the result. A sliver whose rounded corners fall on a line has no area. It is no fault once it is left out, because the neighbouring triangle then stands alone as a valid face. A single triangle that rounding turns over is still a valid TIN once its corners are written counter-clockwise. The cause counts would flag both, while a fold that comes from some other path might never bump either counter. So I want the writer to count what the reader would object to: written faces that lie over one another in plan. The warning should follow that count alone. I'm not going to keep patching the list of causes.

With the summary counting overlaps, the existing test's "warned" becomes summary.overlaps > 0. Its two expectations stay as they are. I also want a test that pins the equivalence both ways. It builds points on a half-millimetre lattice, where every coordinate sits on a tie of the rounding, so joins, folds and flattened triangles all turn up. The lattice runs over 8 cells, so 4 mm. A second pass jitters each coordinate by up to 5e-5, a tenth of a step, so ties break both ways. Each case has 3 to 15 points. The heights vary over 2 m for even seeds and are flat for odd ones, because equal heights change which points can join. Both the origin and EAST are covered, since survey coordinates lose precision differently. For each non-empty TIN, summary.overlaps > 0 must equal "the writer's own reader finds a fault". To keep the test from passing vacuously, there must be more than 500 surfaces and at least one faulty one.

Leaving a flattened sliver out means its corner may be used by no face. That corner should then not be written, so point text has to be held back until the faces decide which points are written, and in what order. The export warning, the export tests and the checker expectations need to move the same way. The old "cannot be mended" export test becomes one that expects success with one face over three points.

Edge cases to watch: TINs that convert to nothing are skipped. Surfaces where everything rounds onto a single point probably write no faces at all, and I'll need to confirm the reader treats that consistently with the summary.